The Hijri calendar only offers Umm al-Qura (published and computed) and the two tabular calendars. Users who follow Turkey's Diyanet, the MABIMS countries (Indonesia, Malaysia, Brunei, Singapore) or the Fiqh Council of North America get month starts that can be a day off their community's. Add these three crescent-criterion methods, selectable in the method list and from the command line as unified, mabims and fcna.

In this header, HijriVariant has four values: UmmAlQura, Civil, Tabular and UmmAlQuraComputed. Calendar::hijri rejects any other variant. Every method today is either tabular or comes from the Umm al-Qura table. I am adding Unified, Mabims and Fcna as values 4 to 6. Each is read from a table worked out from the crescent criteria for AH 1300–1600. Outside that range a month falls back to the civil tabular calendar, moved so it meets the table's first and last days. Appending the new values keeps the existing numbers stable. The comments need to state each method's rule in a few words, such as MABIMS 3/6.4 from AH 1443 and FCNA taking Dhu al-Hijjah from Makkah.

Callers need to know whether a date rests on astronomy or on the tabular fallback, for example to qualify what they show. So I am adding fromCriterion(year), which is false for the older methods and for years outside the range. I am also adding a static isCrescentMethod, so that Calendar::hijri and other code test the three methods in one place. Every switch over HijriVariant needs the new cases: the method captions and both name functions; the table of command-line keywords needs them too. Tests should pin down that Calendar::hijri accepts all three variants, that fromCriterion is true at AH 1300 and AH 1600 and false just outside those years, and that it is false for the tabular and Umm al-Qura methods.